The benchmark and test programs each carry their own copies of the same helpers. This file overrides the process's malloc family to count allocations and hand-writes the headless SDL driver settings and the full engine config in main. Other files re-implement random byte buffers, little-endian reads, whole-file slurping, temp-directory handling and a reference dither. The copies drift apart, and each new benchmark has to repeat the boilerplate. I want these programs to draw on one shared set of test helpers, with no change to what each benchmark measures or reports.

Right now this benchmark file defines malloc, calloc and realloc itself, as extern "C" functions. Each one bumps a static std::atomic<uint64_t> called allocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. free forwards to __libc_free without counting. Every benchmark reads allocations.load() before its loop. count_allocations turns the difference into an "allocs" counter averaged over iterations. main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, fills in a 640x480 ORVEX_Config titled "bench", calls ORVEX_Init and later ORVEX_Quit.

The trouble is duplication, not a wrong result. The other bench and test files carry their own random_bytes, le, slurp, temp-directory code and a per-pixel literal dither. A shared support header is taking shape for all of them, so this file should stop owning its allocator hooks and engine setup. Only one definition of malloc may exist per program, so the interposing belongs in a single shared translation unit. This file then just reads the count through support::allocations().

I could leave the allocator override here and share only the engine setup. That keeps the __libc_* dependency scattered, and any other benchmark that wants allocation counts would have to copy it again. Moving it lets every benchmark linked with the support code report allocs the same way. The hooks still depend on glibc's __libc_* symbols, so the support code carries that portability limit now. The support build target probably needs to be linked into each bench binary. I still need to check that the counter is visible to the linker and is not dropped as an unused object.

For startup, main calls support::use_headless_drivers() and then constructs a support::Engine. If engine.started is false, main returns 1, as it did when ORVEX_Init failed. ORVEX_Quit moves into the Engine destructor, which runs when main returns after benchmark::Shutdown. The config inside Engine has to match what main used before: 640x480, scale 1, pixel_perfect, a visible cursor, no mixer, fps 0. BM_Baseline_TargetCopyPresent hard-codes a 640x480 destination rect, and orvex.video.renderer and target must exist before the benchmarks run. The headless helper should keep the non-overwriting setenv behaviour so a caller can still pick a driver from the environment.

The includes for <atomic> and <cstdlib> can go once nothing here uses them directly. engine_state.hpp stays because the benchmarks touch orvex.video. In the other files, the same header supplies random_bytes, get_le, read_file, write_file, text, TempDir and reference_dither. Their local versions disappear. TempDir takes over the mkdtemp and remove_all handling that the file-watch bench did by hand.

To test it, the allocs counter should read the same as before for each benchmark: BM_Cycle_EmptyQueue and BM_DrawBegin_DrawEnd should report zero if they did so far. A sanity check in the support code should confirm that a known allocation moves support::allocations(). I would also run a benchmark binary to confirm the process exits 0 after the Engine is destroyed, and exits 1 when init fails.